Asking for a turned image (a `turns` value that is not a multiple of four) costs too much. Each call scans the whole image cache to find the name the upright image is stored under. If no entry holds that image, the turned copy is never cached and is rebuilt on every draw. If several entries hold it, the key depends on scan order. Turned images should be cached under the file the upright image came from, at the current scale, and found again cheaply on later calls.

Today `GetImageEx` normalises `turns`. For a non-zero turn it calls itself with no turn to get the upright image, then walks all of `m_Images` to find the key whose value is that same pointer. It appends "|turned N" to that key and checks the cache again. The lookup searched for a name the code already knew while picking the file, once per scale candidate, and then dropped it. The scan is linear in the cache size on every turned request. If no entry matches, the key stays empty, so the turned image is made afresh and never stored. If more than one entry holds the pointer, the last match in iteration order wins.

I want the file name to come out of the lookup itself. I'll move the scale-by-scale search into a private helper, `FindOrLoadImage`, which assigns to an out parameter the candidate name it is checking in each pass. When it returns an image, that name is the one found. `GetImageEx` calls it once. If the image is null or the turn is zero, it returns the result unchanged. Otherwise it builds the key from `file`, checks the cache, and stores a newly turned image under that key. This also removes the recursion. I prefer this to keeping a reverse map from image to name, which would add state that has to stay in step with `m_Images`. The helper needs a declaration in the header. I still need to confirm that the rest of the search stores a loaded image under the same `file` name. If it didn't, the turned key would point at a name nothing is cached under.

Tests should pin down several things. Two requests for the same turned image return the same pointer. A turn of 4, or of a negative multiple, gives the upright image, and -1 is cached the same as 3. A missing image gives null for any turn. Above the base DPI, the turned entry is keyed by the scaled variant's file name, so after a DPI change a fresh upright variant gets its own turned entry rather than reusing the old one.